The floating-start setup for a CL650 held above the ground with its engines off is copied out dataref by dataref in more than one test: the RecordPaths override test and the floating_load helper. The copies can drift apart. Test authors want one shared way to set up this starting state, with the height above ground as an argument.

Today OverrideClearedThreeTimesIsReportedAtTheRelease and floating_load each set the same nine values by hand: onground_any cleared, the planepath override array zeroed, the gear types, gear on_ground, the identity quaternion, local_y and elevation at 37.5, y_agl at 1.5, and qmw_host/ground_model set to 1. The one in the test writes through kOverride, which is probably the same override_planepath dataref. If someone tweaks one copy and not the other, the two scenarios stop sharing a starting state without anyone noticing. So I'll put an inline helper in the shared test header next to set_simulator_basics. No value varies between the two callers, but the height is the one to expose as an argument, so it takes y_agl and keeps everything else fixed.

Both callers pass 1.5f. That keeps their behaviour the same, and the helper has to run before enable() or enable_plugin, just as the inline setup did. The existing assertion that override slot 0 becomes 1 after load_cl650 already checks that the setup still gives the load guard something to hold. Any other tests that copy this block probably need a look too.